Case-insensitive matching of setting value labels currently depends on the POSIX strcasecmp from <strings.h>. That header is not available on every toolchain we build with. We want the same case-insensitive label matching to work without relying on that platform-specific header, so the code builds portably.

Right now ChooseLabel walks the values of AdapterSettings[row]. When ignoreCase is set it compares each label with strcasecmp, and otherwise with std::strcmp. FindSettingValue in the adapter settings code relies on strcasecmp in the same way. That is the only reason either file pulls in <strings.h>. The header is POSIX rather than standard C++, so these files are tied to platforms that provide it. Mapping strcasecmp to _stricmp behind macros would still lean on per-platform functions, and its behaviour could depend on locale. I'd rather route both call sites through one project helper, tarnwick::CompareIgnoringCase, declared in ascii_case.h, and drop the <strings.h> includes. The case-sensitive std::strcmp branch stays as it is.

The helper has to keep the contract the callers use: it returns zero on a match, and it folds only ASCII letters. Labels that differ in length or only by a trailing character must not compare equal. A test should pin down the following. Mixed-case input finds the right index through both ChooseLabel and FindSettingValue. With ignoreCase false, a case mismatch is still rejected. Non-matching text in FindSettingValue still gives -1.